A kit order only picks up the kit and kit term chosen on its screen when it is closed. When such an order is saved without closing, the chosen kit is not stored. Kit orders should keep the screen's kit choice on every save, as long as the order still lacks its kit or its term.

Right now, applySaveRules sets delivery, the closing date and the totals, but it never touches PED_KCB_IDENTI or PED_KCP_IDENTI. Those fields get KitChoice and KitTermChoice only in closeCurrent, on its kit branch. So a kit order (a PREPEDIDO, or one whose kit id is already set) that is posted without closing loses the kit picked on screen. I want to fill the kit in the save rules, since every post goes through them. The fill happens only when the order is missing either the kit or the term, and only when KitChoice is nonzero. That way a blank choice never wipes out a kit the order already has, and a complete kit/term pair is never overwritten.

There is a side effect. closeCurrent currently sets PED_MODDIG to "8" only in its fill branch, and once the save rules fill the kit earlier, that branch will rarely run. So the "8" needs to move to cover any kit order that closes with PED_KCB_IDENTI >= 1. Tests should cover four cases: an unclosed PREPEDIDO save stores the choice, a zero choice keeps the existing kit, a complete pair is left alone, and closing still marks PED_MODDIG.